When the server starts, nothing tells the operator which protocols it serves or on which ports. When a port is already taken, the bind failure only says another server is active on it. It gives no system error and no way out. Startup should be able to report what is listening, such as "SMTP 25, POP3 110, HTTP 80". A failed bind should give the system's reason and explain how to run beside the other instance through TOVENMARSH_PORT_OFFSET.

Today each TServerListenThread only knows its own state. WaitListening(ms) returns the real port once the listener is ready, or 0. Nothing keeps track of all the listeners that are running, so no code can summarise them. I'll keep a mutex-guarded list of listener pointers in the order they were started. StartTCPServer adds the thread before Start(), and an override of DoTerminate removes it before delegating to TVThread::DoTerminate, so the list holds no stale pointers. ListeningSummary(waitMs) walks the list under the lock and asks each listener for WaitListening(waitMs). It skips any that return 0 and joins the rest as "Protocol port". The protocol name comes from the class name: a leading "T" is dropped when the name is longer than one character, and a trailing "Server" is dropped when the name is longer than six. Deriving it this way avoids adding a new field to every server class. I should still check whether anything needs the list cleaned up if Start() throws after the add.

The bind error currently goes through SocketPanic. I'll call LogPanic instead with a message I build myself: the port, the text of platform::LastSocketError(), and the port-offset hint. The hint lives in the header so startup code can reuse it. Tests should pin down ProtocolName for names like TSMTPServer, names without the affixes, and the bare "T". They should also check that the summary keeps start order, skips listeners that never become ready, and is empty when none runs.